The test sources have drifted away from the project's formatting conventions. Some lines run far past the column limit, trailing comments in adjacent lines are not aligned, and include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated reformatting leaks into real changes. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to test behaviour. A formatter check should then come up clean, and future reviews should show only meaningful edits.

In this exporter test file, several statements run well past what the formatter allows. One is the two-element initialiser for `record.segments` in `singleLanguageSrtPrintsTheTextOnce`. Another is the `QCOMPARE` against the long expected SRT literal. Others are the `record.segments.append(line(...))` call in the cue-end test and the negated `TranscriptExporter(QLocale(...)).dateText(...).contains(...)` check. There are also two consecutive `QTest::addColumn` calls with trailing comments ("negative: absent" and "negative: last line"), and those comments are not aligned. None of this is wrong at runtime. It just differs from what clang-format emits, so anyone who formats the file gets a diff they did not ask for.

I run the formatter over the file rather than hand-wrapping it, so the result matches the tool byte for byte. The tool breaks the initialiser list after the first element and lines up the second. It moves the first argument of the `QCOMPARE` onto its own line after opening the call, and the long literal stays on its own line after it. It splits the member chain at each dot. It pads the "end" column's comment so it lines up with the "next" one. I don't rewrite any literal text, because the expected SRT strings with their "-->" timings and the Chinese text must stay identical. I also avoid breaking string literals apart, since splitting them could subtly change what is compared.

The same pass applies to the sibling test files. Include lines get sorted, for example `ManualClock.h` before `PrivateStore.h` and `App/SessionFakes.h` before `Audio/CaptureError.h`. Long `QTest::newRow` chains get broken up, and long `QCOMPARE`/`QVERIFY` calls get wrapped. Reordering includes is the one edit that could in principle alter meaning, so those headers probably need a quick look to confirm they don't rely on inclusion order.

There is no new behaviour to pin down. The check is that every data-driven test still has the same rows and expected strings, and that the suite builds and passes unchanged. After that, re-running the formatter should produce no further edits, which is the real acceptance criterion.